When the service renews a disk or HDD certificate under a new password, it changes the set's password first, then selects the set and renews it. The set is only reserved for the CA exchange once the renewal step starts. If another exchange already holds the set, the password change may already be done when the renewal is refused, leaving the set half changed. I want one renewal call that reserves the set before anything is asked or written. A busy set should answer 41130000 with nothing changed. Once reserved, the call should carry through the password change, selection and renewal.

Today `UpdateCertificate_Disk` takes a `storefile::ExchangeHold` on the selected set's folder right before the CA exchange. It passes `&exchange` to `FinderTarget` so the finder's saves during the exchange are allowed, and every other write of the set is refused meanwhile. That works for a plain renewal. The service's renewal under a new password is different: it is really three steps, `ChangeUserCertPassword`, then `SetCurrentUserCertSet`, then `UpdateCertificateEx`. The hold only covers the last one. So the password can already be rewritten when the renewal finds the set busy, and another exchange can also slip in between the steps.

The fix is to take the hold up front in one entry point that runs all three steps. I want the hold created before the password change, then handed down so each step works under it. I could instead make the caller check whether the set is busy first and then let `UpdateCertificate_Disk` take the hold later as it does now. That still leaves a window between the check and the take, and the password change in that window would not be covered.

Passing the hold down means three things. `ChangeUserCertPassword` gets an optional held argument, so its writes count as part of the exchange rather than being refused as writes of a held set. `UpdateCertificateEx` and `UpdateCertificateEx_Disk` forward it. `UpdateCertificate_Disk` uses the caller's hold instead of taking its own; otherwise its own `Take` on the same folder would probably be refused as a second exchange. It should reuse the held hold only when it is actually taken and its path matches `set.SetFolder()`. If the selected set turns out to be another folder, or no hold was passed, it takes its own as before. So the local becomes a pointer that points either at the caller's hold or at a local one, and both `FinderTarget` uses take that pointer. All the new parameters default to nullptr, so existing callers keep their current behaviour.

Some edge cases need care in the new entry point. The hold only makes sense for disk and HDD media, and only for an index within `finder_.GetCountsFromCertLists()`. Outside that, I take no hold and let `ChangeUserCertPassword` report the bad index or medium in its own words. If `GetCertListFromCertLists` returns no entry, I likewise skip the hold. Whenever the index is in range I clear the finder's last error so the lookup leaves nothing behind. When `Take` fails, I return `RefuseExchangeBusy` before any password is opened. After that the steps chain on `rc == 0`, and the hold lives until the whole call returns.

Elsewhere, the writes that now check whether the set is held (password change, delete, copy target) have to accept a hold that belongs to the call itself. That is what the held argument to `ChangeUserCertPassword` and the finder's exchange setting are for. The header comments should say that a busy set answers 41130000 before anything is asked or changed.

For tests, the renewal test should gain a third mode that goes through the new call. It needs to assert that the sign certificate changed, that the private key opens under the new password, and that the key-management key follows it. A second test should start another exchange on the set, make the service renewal, and expect 41130000 with the set's password still the old one. It should also check that a delete with a wrong password on a held set gets the same refusal.